The export-command tests only check the CSV buttons (the BACnet objects map and the EDE file) for the table-based models. The M-Bus models are not covered. Their objects map and EDE file are built from the M-Bus network of meters, not from a BACnet read/write table, so a regression there would go unnoticed. The tests should confirm that clicking these buttons on the M-Bus models still writes the expected first object line. The cases to cover are the objects map for model 20 and the EDE file for models 1 and 21.

The CsvButtonsWriteTheirFiles test loops over cases. Each case gives a program type, a button name, the table file to place in the project and the first object line that is expected. Every case currently writes the same kObjectTable content into its table file. That content is a BACnet_in_Read row with a Temp analog value, which suits the Modbus and J1939 models. The M-Bus models read a different structure: an M-Bus_Network of nodes (Nodo), each holding Variabile entries. A table of the BACnet_in_Read kind would be meaningless to them, so the test has no way to reach those code paths today.

The least invasive fix is to give each case its own content. I add a QByteArray content member that defaults to kObjectTable, so the existing brace-initialised rows need no changes. I also add a kMBusNetwork constant. It holds a single enabled node with primary ID 5, described as Heat, and one enabled variable named Energy with type 0, dim 2 and BACnet engineering unit 19. The put call then writes c.content in place of the fixed table. I prefer this to a separate M-Bus test because the clicking and file checks are the same, and duplicating that loop would only add noise.

The expected lines need to pin down how the M-Bus rows are formatted. For the objects map the row should be "Primary ID Node - 5; Energy; 0; Analog Input Object; kilowatt-hours; Read;". For the EDE file the line should be "_P-5_Energy_0;;Energy;0;0;Energy;19;". Models 1 and 21 should both produce this same EDE line, which shows that the two variants share one path. All three cases use M_Bus.xml as the table file, and as before the test checks that the file stays in the project folder after the cancelled click.